The benchmarks time drawing runs and the large view in isolation: a run alone, a run with a view following it, and a run with the view's picture finished. None of them times a run the way a user has it, in the real main window with its events let through between curves. So we cannot say what having the large view open, at a big size such as 2560 x 1440, costs a run in the window while its picture is painted as it comes. A benchmark is wanted that times a run in the actual main window, with the large view open and with it closed, for both thicknesses already used.

The existing benchmarks build a canvas, a drawing run and a large view directly and time them. In RunWithView the run's thread pays for the view following each curve, while the filling happens on the view's own thread. RunWithViewFinished also waits for the whole picture. What none of them does is go through Form1's own drawdesign. That path lets events through between curves, so the view's paints, and whatever the filler hands back, land in the run's wall-clock time. The view's follow path is being reworked so that the run's thread only hands raw DrawnShapes to the filler, and the filler makes the curves and pieces. I want a number that shows what that buys in the window.

I'll make one Form1 in main(), after the QApplication, show it, and keep a pointer to it for the benchmark. Building a window per iteration would time construction rather than the run. The benchmark sets the fields through applyField to fixed wheels (100 and 37), 360 holes, auto hole, and the thickness from range(1). With view:1 it opens the large view, resizes it to 2560 x 1440 and fits it. Each iteration then clears the canvas, resets the view's drawing with timing paused, and processes events so that leftover paints are not counted. Only drawdesign is timed. It's a window run, so I'll use milliseconds, process CPU time and real time, which matches the header's note that CPU time is all threads'.

The ordering matters in a few places. The view is shared state on a long-lived window, so when the benchmark ends it has to close the view. It also has to delete it now, using sendPostedEvents with DeferredDelete, so that the next case, for example view:1 at thickness 10, doesn't find a view still alive or get charged for its teardown. The cleanup checks largeView() rather than withView, so it catches a view in either case. Fields are set on every case because the window keeps them between cases.

What the benchmark should pin down is the gap between view:0 and view:1 at each thickness. It is wall time of the run in the window with the view open, not the view's finished picture. The header comment needs a WindowRun entry saying that, and I need to include Form1.h.